Saving a file that has other hard links, or whose owner and group cannot be handed to a fresh file, replaces it with a new file. The other names keep the old content, and ownership can change. Such files should instead be rewritten in place, with a journal so that a crash partway through can be recovered. The failure-injecting test double must be able to break each new step, so these paths get tested.

FileOps is gaining an in-place write path: ReplacementKeepsIdentity, CreateJournal, OverwriteInPlace, ListJournals and ReadJournal. ReadPrefix is also gaining a stamp out-parameter, so the caller can later check that the file it overwrites is the one it read. FailingOps wraps a real FileOps and fails at a chosen FailStep. Its header still overrides the old three-argument ReadPrefix, so it no longer matches the base signature. I update that override to take std::optional<FileStamp>* and forward it. I also declare overrides for the five new virtuals, so tests exercise the real in-place path and not the base defaults, which keep replacement and return nullptr, false or no journals.

Two new fail points are needed. Journal makes journal creation fail. Overwrite makes the in-place write into the target fail. In the implementation, CreateJournal also fails under CreateTemp, and it wraps the journal in FailingTemp so that Write and Flush failures reach journal writes too. The probe and read-back calls (ReplacementKeepsIdentity, ListJournals, ReadJournal) just forward. Tests should pin down that a journal failure leaves the target untouched and that an overwrite failure leaves a recoverable journal. Whether recovery then restores the content needs a look at the caller.